The text view shows each stored body exactly as filed. A message that arrived as text plus HTML therefore shows its plain text followed by the whole HTML page, and an HTML-only message shows raw tags, entities, scripts and styles. The view should show what a person can read: the text part alone when there is one, otherwise readable text taken from the HTML. Plain bodies should stay as they are.

Today the viewer's text panel gets only the body lines each followed by CR LF, so markup reaches the reader untouched. Filing keeps the text part and then the HTML page in one body, and the page begins with "<html" or "<!DOCTYPE html" in any letter case. So I can cut at that marker when text comes before it. When the page stands alone, I turn it into text: tags removed, script and style contents dropped, entities read, and line breaks where <br>, paragraphs, rows and list items end. I would rather put this into one function of the body string, declared next to HtmlPageOf, than add rules to the viewer itself. That keeps it testable and lets ViewerContent carry the result in a new text_view field. The viewer code that fills that field still needs a look.

The tests should pin down several cases. A plain body comes back unchanged, and a mixed body gives "Hello\r\n" only. An uppercase page with a DOCTYPE has &amp;, &nbsp;, &lt;, &gt; and numeric references read, with runs of whitespace collapsed. Unknown entities, a bare '&' and &#0; stay literal. Hundreds of thousands of unclosed '&' and '<' must not rescan the input, so the work stays linear and the text starts "&&&".